The quiet, headless game setup used for benchmarking lives privately inside this one benchmark file. Other benchmarks that want to drive the engine the same way would have to copy it. It should be shareable, so every benchmark measures the engine under identical conditions.

Right now this file defines QuietHost and Game in its anonymous namespace. QuietHost is an EngineHost that draws nothing, plays no sound and skips pauses. It returns "1" for every setting and counts calls to run_game_end. Its update_cursors still runs cursor_for over every field image through benchmark::DoNotOptimize, so that work is not optimized away. Game wires StandardRandom, TickingClock and a 9×9 Spielklasse to that host and calls create_fields. Nothing in these types is specific to this file, so I'm moving them into a shared header, bench_game.h. The header takes over the engine_fixture.h and benchmark includes, and this file includes the header in their place.

Moving the types out of the anonymous namespace means the header must declare them in a way that gives no ODR or duplicate-definition trouble across translation units. That probably means inline or header-only struct definitions, which is fine for plain structs with in-class initializers. The behaviour has to stay exactly as it is, including the cursor walk in update_cursors and the game_ends counter, so existing benchmark numbers stay comparable. The build setup for any new benchmark target that includes the header still needs a look.